Choosing Exit from the tray menu while a batch is running or a modal dialog is open does nothing: the main window refuses to close, and the request is lost. Exit should be remembered and close the program as soon as that work is over.

Today the tray's Exit action calls close() on the main window straight away. The frame's closeEvent ignores the close while the program is busy, because closing the libraries would pull them out from under a running operation or dialog. So the user's Exit is dropped, and they have to pick it again later. The end-signal handler and a later start's hand-over have the same problem, so I'm routing all three through one deferral helper, ZsWhenIdle. The check in closeEvent becomes ZsIsBusy(), and the progress run holds a busy scope until End.

I don't want a timer that retries close() until it sticks, or the tray polling isEnabled(). Deferring to a single idle notification keeps the logic in one place. Passing this as the context means the queued close is dropped if the tray is destroyed first. The lambda still checks mpMainWnd, because the window may already be gone. A test should confirm that Exit during a batch closes the window only once the batch ends, and closes it immediately when the program is idle.